Folder and file paths in native form are handled badly. Joining a native folder such as "/srv/poll" with a stored relative name like "Program Data\x.db" gives mixed text ("/srv/poll\Program Data\x.db"), and that text ends up in front of users. A native path that lies inside one of the Wine drives is never shown as the "C:\..." path Windows programs expect. Folder paths that can never work are also accepted, such as relative ones, "C:Backups", "\Backups", or names with characters Windows refuses. Paths should stay in one consistent form, and unusable archive folders should be recognised.

Right now includeTrailingBackslash always appends a backslash unless the path already ends in a separator. windowsJoin strips leading separators from the name and appends what is left to that result. Because isSeparator treats "/" and "\" alike, the two forms mix freely: a native folder gets "\" added after it, and any backslashes in a stored relative name are passed through unchanged. The paths still work internally, but the text users see is ugly and confusing. I want a path to keep the form it came in. So I'll add a small separatorOf helper. On Windows it always returns "\". Elsewhere it returns "/" when the path starts with "/" and "\" otherwise. The empty folder still yields "\", so that existing test row keeps holding. windowsJoin then rewrites the name's backslashes to "/" when the folder is native.

The second need is turning a native path back into its Windows form through the drive map. I can't simply canonicalize the whole path, because a folder that isn't made yet has no canonical form. Instead I walk up to the deepest existing folder, canonicalize that, and reattach the missing tail. Each drive is reached through a link (probably what driveFolder returns, e.g. dosdevices/c: pointing at "../drive_c"). A path can arrive through the link itself or through the folder the link points at. So I match the cleaned path against the link path and the resolved path against the link's canonical target. Among all drives that contain the path, the one with the longest base wins. That matters when Z: points at "/": its base counts as empty, so it matches everything, and C: has to beat it. The root "/" case also gets its own check, even though an empty base plus "/" is already a prefix of "/". On Windows the function only converts separators. A path that doesn't start with "/" is returned unchanged.

If any component contains something Windows can't spell, such as "a:b", the path stays native rather than being mangled. For that I'll add isWindowsName. It rejects empty names, separators, control characters below 32, and the characters <>:"|?*. A trailing separator is kept, except at a drive's root, where "C:\" already ends in one.

Third, I'll add isUsableFolderPath for archive folders. It rejects empty values and values with surrounding whitespace. Outside Windows, an absolute native path is accepted as long as it has no control characters. A drive path needs a separator right after the colon. A UNC path needs both a server and a share name after the leading pair of separators. Everything else is rejected, including "MyBackups", "C:Backups" and "\Backups". Finally, the part after the root must not contain refused characters, with separators allowed.

The header comments need updating to describe the new separator behaviour and the three new functions. Callers that display or store folder paths should probably start using these functions. Each of those call sites still needs a look.

Tests should pin down a few things. Joining "/srv/poll" with "Program Data\x.db" should give "/srv/poll/Program Data/x.db". For toWindowsPath I'll build a temporary prefix with c: linked to "../drive_c", d: linked to an outside folder, and optionally z: linked to "/". The cases to cover are: a path through the link and through the target, a drive root, a trailing separator, a path not created yet, another drive, a path outside every drive, C: beating Z:, Z: catching "/etc", a name Windows can't spell, and input that is already in Windows form. A table for isUsableFolderPath should cover drive roots, shares, relative paths, rooted paths with no drive, and refused characters.